When a remittance file is generated, a database failure while reading rows has to stop the run with a clear "Erro no banco de dados ao gerar <arquivo>" message. Today that check is repeated by hand in several places in the file writer, and each copy builds the same message on its own. Post-read failure detection should follow one consistent rule, so that a read failure is never taken for "no data" or for a complete file. The message users see should stay the same.

In RemittanceRun::writeFile the query is prepared, its values are bound, and it is executed. Then query.next() drives the loop. If the first next() returns false, the code checks query.lastError().isValid() and throws. Otherwise it marks the file SemDados. After the do/while loop the same check runs again. So there are four copies of the same QStringLiteral("Erro no banco de dados ao gerar %1:\n%2") construction, two after prepare/exec and two after reading. The two read-side copies are the ones that matter most. If one of them drifts, or a future reading site forgets the lastError check, a truncated cursor is silently treated as an empty or finished result.

I plan to move the post-read check into a shared helper, throwIfReadFailed(query, failure), in shell/read_failure.h. Other readers in the shell can then use the same rule instead of copying the check inline again, though which other call sites exist still needs a look. I build the message prefix "Erro no banco de dados ao gerar <name>:" once, before preparing the query. The prepare and exec branches append a newline and lastError().text() to that prefix. I keep those two branches inline rather than routing them through the read helper, because they are failures of a call, not a question of whether a finished read was clean. The text users see is unchanged as long as the helper joins prefix and error the same way, which I must make sure it does.

A test should pin down three cases. A failure on the very first next() raises the error and does not record SemDados. A failure partway through the loop raises the error and does not flush the file as complete. A normal empty result still records SemDados.